Choosing PNG as the output format fails every time: the writer stops with the "output not supported" error. It should produce a valid, widely readable PNG for every pixel format we handle (grey, grey+alpha, RGB, RGBA and palette images). Palettes should keep their transparency, and small palettes should be stored compactly. An embedded colour profile should carry over when PNG permits it, and EXIF should carry over too. PNG is the default lossless target for most users, so it matters that large photos compress in reasonable time and don't stall the conversion.

Today createPngWriter does nothing except throw WriteError(kOutputNotSupported), so any PNG conversion fails. I need a real ImageWriter that takes rows through writeRows and closes the file in finish(), in the same way the BMP writer I'm adding alongside it does. The header side is simple. I write the signature and IHDR. Indexed images get PLTE plus a tRNS chunk; I trim trailing fully opaque entries from tRNS and leave the chunk out if every entry is opaque. EXIF goes into eXIf. The ICC profile goes into iCCP, compressed and named "ICC profile". PNG requires the profile's colour space to match the pixels, and a grey JPEG can carry an RGB profile. So I check the header's colour-space field for "GRAY" or "RGB " and leave out any profile that doesn't match, or that is shorter than 132 bytes.

Compression speed is the real work. A single deflate stream over a large photo runs on one core and dominates conversion time. Calling libpng would be easier, but it gives me no way to split the deflate. So I write the chunks myself. I cut the filtered stream into pieces of about 1 MB of uncompressed data. Each piece is primed with the last 32 KB before it through deflateSetDictionary and ends with Z_SYNC_FLUSH, so it finishes on a byte boundary. Only the final piece uses Z_FINISH. Raw pieces joined together then form one valid deflate stream. I write the 0x78 0x9C zlib header myself and keep a running adler32 over all filtered bytes for the trailer. Each piece runs through std::async. At most three run at once, which keeps two cores busy without holding many megabytes. Results are taken in order from a deque. The compressed output is buffered and written as an IDAT chunk once it reaches 256 KB, and whatever remains is written in finish().

On filtering, trying all five filters on every row and scoring them costs several times as much as a single fixed choice. On photographs Paeth is nearly always the winner, so I use Paeth for every row except the first, which has no row above and gets Sub. That output is paired with Z_FILTERED at level 4, which I judge a fair balance of time against size. Palette images are the exception. Filtering indexes into a palette does more harm than good, so those rows go out unfiltered with the default strategy.

Palette depth follows palette size: 1 bit for up to 2 entries, 2 bits for up to 4, 4 bits for up to 16, and 8 bits otherwise. Low-depth rows are packed most-significant bits first, with each index masked to the depth. The row byte count rounds up to whole bytes. The prev_ row must store the packed bytes, not the source bytes, so the copy goes after packing.

There are edge cases. If the last row lands exactly on a piece boundary, finish() launches an empty final piece. Z_FINISH on empty input still yields a valid end block, so that's fine. A piece that is the first in the stream has no dictionary. Chunk lengths are limited to 2^31−1. Errors from deflate on a worker show up when its future is collected, as a WriteError.

Tests should decode the output with an independent PNG reader and compare pixels exactly. That check should cover every pixel format, images larger than several pieces so that the joins and the adler trailer are exercised, and palettes of 2, 3, 16 and 200 entries with some translucent colours. It should also check that a grey image with an RGB profile has no iCCP chunk, that a matching profile survives the round trip byte for byte, and that every chunk CRC validates.